When a Google+ avatar lookup fails, the debug log gives no reason. The lookup gives up silently at any of several points: no Google profile or Google+ URL is configured, the mailbox part of the address cannot be used as a path segment, the profile request gets no answer, the redirect does not end at a Google+ profile, or the identifier cannot be used as a path segment. Someone trying to find out why an avatar never appears cannot tell these cases apart. Each early stop should record a short reason in the lookup's debug notes. Found pictures should come back exactly as they do today.

Today MRVGooglePlusLoader::findPhoto reads the two base URLs from settings. It escapes the part of the email before the '@' as one path segment and sends a synchronous profile request. It takes the profile identifier from the final response URL, escapes that as well, and fetches the photo. Every failure before the photo fetch just returns nullopt. GooglePlusSource::lookUp gets an empty optional and has nothing to tell its MRVLookupContext, even though the context has a note facility meant for exactly this. The loader is self-contained and static, so it has no access to the context. The reason for failure is lost at the point where it is known.

I'll give findPhoto a third parameter, a std::function taking a string, that hears why the lookup ended. It defaults to nullptr in the header, so any other caller that passes only email and size should keep compiling and behaving as before; I still need to check how it is called elsewhere. A small local lambda calls the callback when it is set and returns nullopt. Each bail-out then becomes a single return with a fixed message, which keeps the control flow as it is. I'm using a callback rather than changing the return type to carry an error, because the Flickr and Facebook loaders get the same treatment in the same shape. The source wires the callback to context.note. The header needs functional included. The final photo fetch stays as it is, so an empty result from NSDataWithContentsOfURL still gets no note; that may deserve its own message later.

Tests should pin several things down: each early exit produces exactly one note with its own text; a null callback does not crash; a successful lookup emits no note and returns the same body as before; and the missing-configuration case still stops before any request is sent.